This file carries two small untidy spots. The overflow when inserting at a place is thrown with a bare error number, so a reader must look up what the number means. Planning a start-number shift walks the same rows twice for no reason. I want both tidied so the code reads clearly, with no change in behaviour.

In InsertAtPlace, when the place is taken and ResultEntry::NextPlace for the run would exceed ResultEntry::MaxPlatzierung, the code throws RuntimeError(6, "Überlauf"). The 6 says nothing at the throw site. I use the named error code for overflow instead. Whether that name already exists or still has to be declared needs a look. Either way its value must stay 6, because whatever catches or reports this error probably compares or shows the number. The message text and the rule that nothing moves on overflow stay as they are.

In PlanStartnummerShift, a first loop over positions fills newByGridRow and collects plan.writes where after differs from before. A second loop over the same positions counts rows per start number in carried. The counting reads only before and after, never the first loop's output, so I fold it into the single loop and declare carried, with its comment, ahead of it. Write order and counts come out the same. Tests should pin both: the overflow still carries the same code and message, and a shift plan yields the same writes and the same dropped numbers as before.